Article look-ups write their result into one shared "current article" record, and a look-up that finds nothing blanks it. Every window that scans a code therefore overwrites what another window had just loaded. Look-ups should instead hand the found article back to the caller, or nothing, and leave no shared state, so each window keeps its own article. Separately, getting a new id currently needs the key column's name and, when the counter points at an existing row, pushes the table's counter forward. It should just retry after a duplicate key, without altering the table.

Right now the look-up API centres on a process-wide record returned by Article_Courant(). Chercher_Article_Par_Code loads into it in every case and returns a bool. On a miss it resets the record to zeros, empty texts, a null photo and the zero date. Charger_Article_Courant takes the id as a string and fills the same record. The tests mirror this. They reset Article_Courant() before each code, read the fields back afterwards, and for hostile or unknown codes they first load the milk article and then check that every field went back to its empty value. That coupling is the problem. The counter and the stock windows each need their own current article, and a scan in one of them should not clobber the other.

I want the look-up to return std::optional<Fiche_Article>: the record when it is found, nothing otherwise. I also want a Charger_Article(qint64) that works the same way and returns nothing for id 0 or for an id with no row. A bool plus an out-parameter would also work, but optional reads more plainly at call sites and in tests, and it removes the "empty record means not found" convention. The struct itself stays as it is, so its header can carry just the struct and these functions under the name Fiche_Article.h. The global accessor goes away. Every caller that read Article_Courant() then has to keep its own copy. The windows still need a look for that, as does the benchmark, which only counts hits and can use has_value().

For the hostile-code test, the meaningful checks become simpler. The call must not throw, it must find nothing, and the article table must still hold exactly 2 rows afterwards. The empty-string, quote-injection, trailing-comment and Arabic-Indic-digit codes all stay in the list. I also add a check that loading id 0 yields nothing, since that is the edge the loader's contract singles out. The positive tests keep their field expectations, including the stock of 12 for 12.5 (halves to even) and a packet carrying its parent's id and unit count. They just read them through the returned optional.

Nouvel_ID currently takes the table and its key column. When the server's counter points at a key that already exists, it moves the counter: the existing test expects the id to land 2 past the server's value and the counter to end 3 past it. Altering a table's counter from a routine that is only meant to insert a row is heavier than needed, and the column name is only there to support that repair. The simpler approach is to insert, and on a duplicate-key error insert once more. The second attempt takes the counter's next key, and nothing is altered. So the key-column parameter goes, and every call site changes, including the renumbering test, which now calls Nouvel_ID(QStringLiteral("Article_Table")).

The test that forces the collision keeps its setup. The first id is 1, the server's counter is read, and SET INSERT_ID points the next insert at that existing key. It then expects the returned id to equal the counter value read beforehand, with the table holding 2 rows and the new row carrying a stamp. I drop the assertion about the counter being bumped. A missing table must still surface the server's error 1146, not be swallowed by the retry. Only a duplicate key should trigger a second attempt.

What remains to confirm is that the retry happens only once and only for the duplicate-key code, so any other error propagates as before. The rows-sharing-a-stamp test should also still get the next id after the highest existing one.